In the file browser's table, a screen reader announces each cell by its widget type and not by what the cell shows, so the Name, Size and Date of a row are not read aloud. Each cell should be read by its visible text, so the file list is usable without sight.

Right now FileListView::bindCell sets the text on the FileCellText and names the list row after the file name through nameListRow. Nothing names the cell that wraps the text, which is the text's parent widget. The accessibility layer therefore falls back to the widget's role for that cell. The Size and Date branches only call setText. I'll add a small helper that gives the text's parent an accessible name equal to the shown string, guarding against a missing parent. I'll call it in the name branch next to nameListRow. I'll also reshape the Size/Date branch so it computes one shown string, sets it, and names the cell with it. Naming the parent cell is better than naming only the label, because the cell is what the table exposes. Cells get rebound when rows are reused, so the name has to be set on every bind and not only once. An empty date gives an empty name, and I think that is acceptable.

The test in EveryControlHasANameForScreenReaders creates notes.txt in the sub folder and waits for one row and for layout. It then finds the cell showing "notes.txt" and checks that accessibleLabelMismatch on its parent reports nothing.